The planner and scanner call TBB's parallel_for, blocked_range and task_group directly in many places. Each call site picks its own split of the work and handles its own ranges and partitioner. The wish is that all of this parallel work goes through one project-owned pool, so that how work is spread and bounded is decided in one place. Planning results must stay identical.

In this file, plan_rom_folder gathers the indices of chosen entries that are not plain non-empty files into `looked`, and it sizes `found` to match. It then runs tbb::parallel_for over a blocked_range of those indices. The grain is a sixty-fourth of the count, with a minimum of one. Each index writes only its own slot of `found`, so results do not depend on how the work is scheduled. I am switching the loop to the project pool's run-based helper, parallel_for_runs, which takes a count, a grain and a begin/end callback. The body stays as it is and only loops from begin to end. I also drop the two TBB headers and include platform/work_pool.h instead.

The other call sites (ordered_items, the subfolder walks, the scan source, and walk) move to the same pool. Run-based and per-index helpers and TaskGroup replace TBB's parallel_for and task_group there, though walk keeps its tbb::concurrent_vector. A test should check that the plan comes out identical when `looked` is empty or holds a single entry, and also when the count is not a multiple of the grain.